Outside decks written for the reference simulator often use .param cards and braced expressions such as {rval/500} in device values. Our deck reader does not evaluate them, so these decks do not run as the reference runs them. Parameters should be defined and braced values evaluated. An expression that cannot be evaluated should fail the run with an error naming its line, so users can find and fix the card.

Today each card goes straight to makecard and is then translated (device cards) or relevelled (other cards). A .param card and a value like {a} reach the translator as raw text. To fix this, make becomes a member of Deck so it can keep parameter state across cards. A .param card defines its names and goes through as a comment, so the kernel never sees it. Every other card has its braces substituted first. The exception is .print, whose braces hold another simulator's print expressions, so I leave those alone. Any problem is recorded as "line N: …" in the deck's problems rather than thrown, which lets the run report it and exit with status 1.

The test runs a params.cir deck. The deck sets gain = rval/500 = 2 into a 3k/1k divider, with a diode that is still off at the first point and a behavioural source that halves the gained voltage. The test checks that the run succeeds with no error output, that the vectors are time, v(out), v(d) and v(b), and that the last time point is 20 ns. A second inline deck uses .param a={b+1}, where b is undefined. It must fail with status 1, and the error must contain line 2: "b+1" does not evaluate.